Several places in the codebase call OpenSSL's digest routines directly and each writes its own hex-encoding loop. The gateway auth session key is one of them. Digest, HMAC and constant-time comparison code should come from one shared place, so every call site stops depending on OpenSSL headers and the copies of the same logic go away.

Today GatewayAuthData::SessionKey builds a string from the IP, a '|' separator and a prefix of the UserAgent capped at kUserAgentBytes. It then calls OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and hex-encodes the result by hand with a lowercase kHex table. The ffmpeg helper, the user token hashing, the ACME thumbprint and the test receiver's HMAC each carry near-identical code. Because the base crypto header supplies Sha1Hex, I can reduce SessionKey to building the text and returning base::Sha1Hex(text). I can also drop the openssl/sha.h include in favour of base/crypto.h.

The catch is output format. The key must stay 40 lowercase hex characters, or existing session keys stop matching. The helper probably needs to use the same lowercase alphabet, and I should check that. A test should pin SessionKey for a known IP and user agent to its current hex string, including a user agent longer than kUserAgentBytes so the truncation is covered too.